When a person answers No to the exit question at the end of a desktop session (logout, shutdown), the main window still releases the session manager before reporting the refusal. The logout should be truly cancelled: on No, the session manager must not be released and nothing should change; release should happen only when the program really ends.

Right now `Cierra` computes `sale` from the answer to `PreguntaSalir`, calls `libera` unconditionally, and only then returns false if the answer was No. For the `commitDataRequest` handler, `libera` is what releases the `QSessionManager`. So on No the manager is released before the logout is cancelled, which probably undoes the cancel. The fix is to return false straight after a No, before `libera` runs. Then `libera` is called only on Yes or when there is no question, just before `SalirSistema`. The `saliendo_` early return stays as it is. I also update the comments in the constructor and the header to describe the new order. While here, I switch the guard from `#ifndef QT_NO_SESSIONMANAGER` to `QT_CONFIG(sessionmanager)`, which is the current way to test for a Qt feature.

The existing test covers only the case with no question. I extend it so it first calls `Cierra(true, …)` with the stub answering No. It must return false, leave `liberado` at 0, show exactly the `kSalir` question, and keep both `Cn_Base` and `Cn_Trabajo` open. The following shutdown case should still release the manager exactly once.